Rebuilding a month's timesheet rows leaves no trace in the change history. Other writes (adding, changing or confirming entries, pricing average piecework) are recorded, but a rebuild can rewrite every row of the month and afterwards nobody can see what the rows looked like before or what the rebuild produced. A rebuild should leave history entries holding the month's rows both before and after it.

At present rebuildMonth runs inside runWrite: it takes the month's rebuild lock, calls the seam at Locked, executes rebuildRowsStatement, and calls the seam at Written. It writes nothing to piecework.history. The single-record writes elsewhere wrap their statement with recorded() and a HistoryTarget, which fits statements that touch rows by id. A rebuild rewrites a whole month of the kind's rows at once, so I want a snapshot of the whole set. I'll add one insert into piecework.history just before the rebuild statement and one just after, both inside the same transaction and under the lock. Each insert fills the before or the after column with jsonb_agg(to_jsonb(h_tabel) order by id), taken from accounts_dep.h_tabel filtered by kind.ownRows and the month and year. The action is action::kRebuild, and the month is stored as date month.first(). Ordering by id keeps the two snapshots comparable.

One edge case: if the month has no rows of that kind, jsonb_agg returns null, so that side of the record is null and not an empty array. A test should check that a rebuild writes exactly two history rows, one before and one after, each naming accounts_dep.h_tabel and the month's first day, each holding that kind's rows as they stood, and that both disappear together with the rebuild when the transaction rolls back.